The script fuzzer keeps its own hand-written list of every control name a script may press. That list can drift from the names the control lookup actually accepts: a control added, renamed or given another spelling would go unfuzzed, or a stale name would be kept. The fuzzer should take its names, in every accepted spelling, from the one place that defines the controls.

Right now kNames in the fuzz program is a literal vector. It holds the digits, the letters A to N, the operation keys in both ASCII and Unicode spellings (minus, times, divide, M minus), the small keys, the settings-screen buttons and the alert's OK. That is a second copy of the control table, and nothing ties the two together. The other places that list names are moving to shell::controlTable() as well: the stress picker's key lists and the ControlFinder tests. If the fuzzer keeps its own copy, it becomes the last list that can go stale.

I'll build kNames once, in an immediately invoked lambda, by walking controlTable() and taking each entry's name plus its alternate when it isn't empty. That covers every spelling the lookup accepts, and that is the point: the fuzzer should exercise the alternates too. Filtering by place doesn't fit here. The fuzzer presses names blindly on any screen or alert, unlike the stress picker, which must choose by the screen showing. Since this is a static initialiser that reads another translation unit's table, I need to check that controlTable() is a function-local static or a constexpr array, so initialisation order can't bite. The table tests already check that spellings are unique and that each one leads back to its control.